The "УКТ ЗЕТ" button only works through the form's abbreviation dataset. It walks that dataset's cursor, leaves it at its end, and needs the whole data module open just to test. It should read the abbreviation table straight from the open database, with the same matching rules.

Today UktZedFill::fromAbbreviations walks qry_f, collects "type"/"kf" pairs and hands them to GoodsUktZed::fill. That fill holds the real matching: a later record wins, and empty fragments are ignored. So the button's behaviour is split over two modules and tied to a DataSet cursor. The goods tab keeps a DataSet pointer only for this. I plan to move the matching into UktZedFill itself as a plain fill over a list of fragment/code pairs. The records will come from a repository query on the Database, and GoodsTab will hold the Database instead. GoodsUktZed then probably has no reason to stay.

That means this sort test, which already exercises the matching, must include UktZedFill.h and call UktZedFill::fill. Its expectations stay as they are:
- The later "світле" record overrides "ПИВО".
- The empty-fragment record matches nothing.
- Existing codes on unmatched rows are kept.
- Rows past the goods end are untouched.

The database-backed test should check that the repository returns rows in an order where the later name still wins.